When a day-file write fails (the file hits its size limit) and the command then fails with an error before any later flush of output, the warning about the failed day-file write never appears. It should still show on standard output, ahead of the error, so the loss is not silent.

Today write_stderr only calls base::flush_held_output before writing its text. That writes out what each held writer holds, but the warning line for a failed day-file write only comes out when the failure is announced. That happens in flush_output, which throws, or in the full report before anything with an effect. A command like consolidate that hits a DecodeError on a bad job file goes straight to write_stderr, so the warning is lost. I don't want to call flush_output there, because it throws and write_stderr is noexcept. Instead I'll expose a separate base::announce_held_failures that only has writers announce failed writes since the last call. In write_stderr I'll call it and then flush again, because the announcement is a line that may land in another writer. I'll wrap both in a try/catch and ignore a standard-output failure, since that is reported where it is checked.

The test writes a clean kai output and a zara output holding a single invalid byte. It runs consolidate under a file-size ulimit with XFSZ ignored and checks these things: exit code 1, stderr starting with "DecodeError: ", the warning line present in stdout, and the day file unchanged.